CBC decryption with CAST-256 decrypts one block at a time. Each block's quad-rounds therefore run as a single long dependent chain. Because CBC decryption has no dependency between blocks, several blocks could be processed together. That would make CAST-256 CBC decryption noticeably faster, in line with the other ciphers.

Today CAST-256 only offers single-block decryption. It loads four words, runs quad-rounds 11 down to 6 with Q, then 5 down to 0 with QBar, and stores the result. Each step depends on the one before it, so the core waits on table lookups and rotations. In CBC decryption, block k only needs ciphertext k−1 for the final XOR, so the block decryptions are independent. I'm giving the cipher a templated multi-block routine that keeps N Words states. For each quad-round it applies the round to every lane before moving on, which overlaps the dependency chains. I'm also exposing a lane count, as rc6, cast128, misty1 and blowfish do, presumably so the shared CBC code can use it.

I'm setting CAST-256 to 2 lanes, the same as rc6 for 16-byte blocks. Each Words already holds four 32-bit values, so more lanes would probably spill registers. The unroll pragmas keep the round indices constant. A test should check that multi-block CBC decryption matches block-by-block decryption, including a leftover block count that is not a multiple of 2.